A page that fails over and over, such as a script that keeps setting a bad source on a timer, makes the browser keep every message box record forever. Memory grows without bound. Boxes beyond a fixed number should still be counted, including whether each one was shown, but should no longer be stored.

Today MessageBox appends one entry to dialogs.messageBoxes on every call. Each entry holds the owner, text, caption, type, answer and whether the box was held. Nothing ever trims that vector, so a page erroring on every tick makes it grow for as long as it runs. I want to stop appending once the vector reaches CUserDialogs::RECORD_LIMIT. Past that point I only bump a counter of boxes past the record, plus a separate counter of those that were not held. I keep the answer logic and the native display as they are, so callers see no difference.

The held count matters because CPageContainer::GetErrorCount sums the boxes that are not held from m_boxesBefore onward. That code also has to add shownBoxesPastRecord minus the value it had when the page opened, so Open must snapshot it. The page test should check that the error count still equals the tick count past the limit.